The reading box lets its value and its colour disagree. When a recorded reading is judged, the green or red colour is applied at once, but the number itself only appears at the next view refresh. For up to one refresh period the box shows an old value coloured for a newer verdict. The value and its verdict should always appear together.

Alongside this, the window code should stop holding the rules behind its displays: when the grid repaints, how the page size and alarm limits are repaired when bad, and where a non-numeric reading is plotted. Those rules should be testable without a window.

Today JudgeStep stores the reading in pendingReading_ and schedules a view refresh, and RefreshViews later writes it into T1VALUE. The verdict, though, is computed straight away by chart::JudgeReading. If it differs from shownVerdict_, T1VALUE and Shape1 are recoloured on the spot. So the colour runs ahead of the text. When several readings arrive inside one refresh period, the box can be coloured for the last of them while still showing a number from before. That is exactly the mismatch a pass/fail display must not have.

I still want to judge at JudgeStep time, against the T1HI and T1LO text as it stands when the reading is recorded. If the limits are edited before the refresh comes, the verdict should not change after the fact. What moves is only the showing. I'll keep the value together with its verdict in a small display object, judgeDisplay_. At the refresh, ShowJudgement writes the value and restyles only when the object says the colour must change. The old reason for skipping a restyle still holds, because restyling per reading is costly. But the comparison has to be against the verdict last shown, not the last one judged. Otherwise a Fail that is superseded before any refresh could wrongly suppress the colour change back to Pass. A test should pin that down: several readings judged between two takes give only the latest value, and a restyle only when the shown verdict actually changes.

Since the refresh path is being reworked anyway, I'm pulling the other timing state out of the window too. The pending bar, the panel flag and the trace queue go into displayRefresh_. The grid's every-other-pass pacing goes into gridPace_, so the chrono arithmetic moves out of the window. RefreshViews becomes ViewRefreshTimer, driven by decode::kViewRefreshPeriod. I could leave those bits inline, but then none of them can be tested without Qt.

The late validation in Timer2Timer, Timer4Timer and Timer5Timer gets the same treatment. The page-size check returns both the size to use and, when the text is bad, the text to put back in Maxrecord. The high and low limit repairs return replacement text only when T1HI or T1LO does not parse. Tests should keep the repair values the current code uses, 100, 5999 and -5999, and leave valid text untouched. PlotReading's rule also moves into chart::PlottedValue. A non-number goes to the axis top, or to the axis bottom when LcdFH, the minus sign, is shown.

The header needs the new members and include changes, and the stale comment on JudgeStep needs updating. The include of base/NumberText.h can probably go from this file once nothing here parses numbers directly.